Loading a large track spends avoidable time building the bump table. Every bump is tried against every cell of the 256×256 table, even though a bump only affects cells within its radius. We want the table built faster, as part of making world loads quicker, with exactly the same contents as today. That includes wrap-around at the table edges, the clamping of each running sum to -32..32 after every bump is added, and radii that are zero or larger than half the table. A test should show that the result has not changed.

Today BuildBumpTable runs over every row and column. For each cell it loops over all the bumps, wraps the column and row offsets into -128..127, and skips a bump whose squared distance is not below radiusSquared. Otherwise it adds the height scaled by the 2t³ − 3t² + 1 falloff, clamps the running sum to -32..32, and stores the cell as int8_t at the end. The cost is 65,536 cells times the bump count, and almost all of those tests fail on distance.

I'll invert the loops. I'll zero the table, then for each bump in order visit only the offsets within a reach. The reach is the smallest value whose next square is no longer below radiusSquared, capped at 128. The target cell is addressed with `& 255`. The subtle part is the clamp: it is applied after each addition, so the order of the bumps matters. Walking the bumps in the outer loop still adds them to any one cell in ascending k, so the saturating sums match. Reading back the int8_t between steps loses nothing, because the value is always inside -32..32. When the reach hits 128, the offsets need an upper bound of min(reach, 127). That way -128..127 covers each cell exactly once, just as the old wrap did, and a large radius never counts a cell twice. A zero radius should touch nothing, because no d is below 0.

The existing test only checks that building twice gives the same table, which would not catch a faithful-looking but different result. I'll add a test that recomputes the table the old way, cell by cell with every bump. It regenerates the bump heights, columns and rows with the same LCG, and compares every cell. The settings should cover a typical radius, a radius of 200 with 256 bumps (wrap and reach cap, plus heavy clamping), radius 1, radius 0, and a medium case. The test needs fixed_math for FixDiv, FixMul and FIXED_ONE.